The about box takes its shell opener through a public member that tests overwrite after construction. The other dialogs are getting their dependencies at construction, and the about box should work the same way. A test would then hand in its own opener when it builds the box, and the real shell would still be the default.

Right now Taboutform has a public std::function member, shellOpen. The constructor sets it to a lambda that calls platform::shellOpen. Label4Click and Label5Click call it for the home page and the mailto link. Tests build the box and then assign shellOpen. That leaves the dependency open to change at any time, and it doesn't match Tskinform, which already takes a Services struct with a standard() factory. Twizard and Tavpdirdlg are moving to the same pattern. So I'll give Taboutform a nested Services struct holding shellOpen and a static standard() that wraps platform::shellOpen. The constructor will take Services, defaulting to standard(), before the parent, and keep it in a private m_services.

I'm keeping the default argument so existing `Taboutform()` call sites still compile. Any caller that passes a parent positionally will now break, so those callers need a look. The click handlers switch to m_services.shellOpen. The test helper builds a Services with its recording lambda and passes it to the constructor. The test should check that each link calls the injected opener with the expected address. It should also check that the failure messages still appear when shellOpened rejects the result.